The registry store only reads and writes integer values, but callers now need to keep text in it too, such as a folder path a file dialog should remember between runs. Text values should be stored as ordinary quoted registry strings and come back exactly as written, including quotes, backslashes and non-ASCII characters. Writing needs an open, writable key, as integers already do. Text containing a line break cannot be held in the file and must be refused rather than corrupt it. Reading a value of the wrong type should fail clearly.

Right now `WriteInteger` checks for an open, writable key and formats a "dword:%08x" string. It then finds the value by name with `SameText` and either replaces its data or appends a new `Value`, and marks the store changed. None of that lookup-and-store logic is specific to integers. So I am moving it into a private `WriteData` that takes the finished data string by value, does the writability check once, and moves the data into place. `WriteInteger` just formats and forwards. A string writer then needs no copy of that logic, and both writers fail the same way when no key is open for writing.

For the text format I am reusing `QuoteName`, which already wraps text in quotes and escapes backslashes and quotes. I'm noting on it that it serves text as well as names. The file is line-based, so a carriage return or line feed cannot be written. I throw `ERegistryException` for those before anything is stored, so the value never appears. Reading accepts only data of at least two characters that starts and ends with a quote. Anything else, including a dword, throws "Invalid data type". Unescaping drops a backslash and keeps the next character, but only when that character is not the closing quote. A lone backslash just before the end is kept as it is.

The test should write a path holding backslashes, embedded quotes, a non-ASCII letter and a trailing backslash. It then checks that the saved UTF-16 file holds the escaped form and that a fresh instance reads back the identical text. It also checks that the line-break write throws and leaves no value, and that reading an integer as text, or text as an integer, throws. The file dialog's remembered folder will probably rely on this.